The buffer view's member names are leftovers that say nothing about what they hold: tabla_flash, tabla_eeprom, scrl1, scrl2, Label3, Label4, lfix, label_conf and unosbox. Anyone reading the view or its tests has to decode them. The members should get descriptive English names. The widgets' object names must not change, because the main window and the tests look controls up by those names.

The BufferView header declares the FLASH and EEPROM grids, their two vertical scroll bars, the two caption labels, the arrays of configuration word captions and values, and the in-place QLineEdit. All of them still carry opaque names. The header comment even calls the editor "unosbox". I'll rename them to flashGrid, eepromGrid, flashScrollBar, eepromScrollBar, flashCaption, eepromCaption, configCaptions, configLabels and cellEditor. I'll also reword the comment to say "in-place cell editor". The existing comments on each field stay.

The catch is that these members double as the setObjectName strings, for example "tabla_flash", "scrl1", "lfix", "label_conf" and "unosbox". The main window probably places controls and finds children by those names. So the constructor should keep passing the old strings and only change the C++ identifiers. Renaming the object names too would be a wider change with its own risks.

Every use in the constructor, event filter and wheel handling has to follow the rename, and so do the tests that reach into view.scrl1 and similar members. The tests should still pin down the same behaviour: the scroll bar maxima, the row text, wheel clamping, focus choosing the wheel target, and the editor staying hidden on an empty grid.